The crash test kills a child process partway through delete, copy and backup. It checks that the register survives intact and that anything half-made is absent or whole. Importing rounds from a CSV file is not covered, so a kill mid-import could leave a partial import unnoticed. The child should gain an import verb to close that gap.

The crash child already takes a verb, a register path and a target, and runs one operation under a `started(...)` marker so the parent knows when to kill it. It has delete, copy and backup, but nothing that imports. I add an `import FILE CSV` branch next to the others. It opens the CSV with `importing::open` for `Kind::Rounds`, calls `started("importing")`, and then calls `importing::store` on the connection. If opening fails, the error is wrapped as a failed `Result<importing::Summary>`, so there is one error path: print to stderr and exit 1, otherwise exit 0. The header comment gains the new usage line, and `data/importing.h` gets included.

On the test side, the parent writes a CSV of 20000 cards with the register's first player and course, so the import is long enough to kill mid-way. After a kill, the round count must be exactly `before` or `before + imported`, never in between.